When a finished download cannot simply be renamed across file systems, the installer falls back to copying it next to the target and renaming that copy into place. Today that interim copy always has the target's name plus ".part" and overwrites whatever is already there. That can clobber a real game file or a copy that another run is still writing. It can also exceed name-length limits when the target's name is already long. The interim copy should always be a fresh file that never replaces an existing one.

Right now copyIntoPlace builds the sibling with withSuffix(target, ".part") and calls fs::copy_file with overwrite_existing. So any file already named "<target>.part" is replaced without a check. That file could belong to the game or to a parallel install. Because the name grows with the target's name, a target whose name is near the file system's limit gives a sibling name that is too long. On failure the code also removes the sibling, which may be someone else's file.

I want a name that does not depend on the target's name and is unlikely to clash. I'll use a dot-prefixed sixteen-hex-digit random value with ".staging", in the target's folder so the final rename stays on one file system. One 64-bit mt19937_64 seeded from random_device is enough. It is shared across threads, so it sits behind a static mutex.

The copy then uses copy_options::none, so an existing file makes it fail with file_exists instead of being overwritten. In that case I pick a new name, up to four tries, and give up after that. Any other error means the copy itself failed. Only then is the sibling ours to remove, since we created the name and nothing else was there. The flush-and-rename steps after it stay as they are.

A test should put a file at a would-be collision name and check that it survives. It should also install a target whose name is close to the length limit. Finally, after a forced copy failure, no leftover ".staging" file should remain.